A run that is stopped or fails late can still leave results behind that look finished. Today an output is kept as soon as it is complete, and a renamed text output moves into place right away. So a stop that arrives after that point, but before the run ends, leaves a merged file, a computation's file set, or a text result at its path. The wanted rule is simple: "- Done!" is printed as the last line only when every output is whole at its path. Any run that ends otherwise leaves nothing there.

Right now each output decides on its own when it stops being removable. finishBCOR calls keepOnError on a merged file once it is closed. closeTextOutput keeps a text file directly, or renames the unfinished one into place at once through publishOutput. compute keeps every per-thread bcor file after the parallel region. Meanwhile thread zero prints "- Done!" inside computationBody, before the other threads have left the region. That leaves a window in which the files are kept and the run is not yet finished. A SIGTERM there ends the run with an error status but leaves files that look like results, and "- Done!" can even come before the set is whole.

I will not move each keepOnError call later one by one. Instead I make success a single decision: commitRun, done under the clean-up lock. It renames the pending publications, keeps everything, and from then on ignores stop signals and a closed standard output. printDone calls it before writing "- Done!", so that line is the true last word. publishOutput now only registers the rename when a run end is kept (handleStopSignals has been called). The keepOnError calls for finished outputs go away, and keepOnError stays for temporary files that a caller removes itself. printDone moves out of the parallel body into compute, after every thread has finished. main also calls commitRun after run returns, for paths that never print "- Done!". That means commitRun must be harmless when it is called a second time, which I need to check. An option-parsing error now goes through fatalError, so it ends the run the same way other errors do, probably with a different exit status than the plain return 1 it has today.

Tests should stop a merge, a computation and a text-producing mode between file completion and "- Done!", and expect no file at the target path. They should also check that a successful run still produces every output, with "- Done!" as the last line, and that a rename failing at commit ends the run as an error.